The end-to-end test driver for the panel, which runs under Wine, waits on the clock in several places. Keys get a short pause after an idle probe. A tab gets a fixed pause for its slide-in. A screenshot gets a short sleep after repainting. Tests check for an unwanted box by waiting a set time. On a loaded machine these pauses are too short and the tests flake. On an idle machine they just waste time. The driver should wait for the panel to actually reach the state a test depends on, with generous timeouts as a backstop.

Tests also need a few more helpers:
- a free local port,
- a way to wait for the clock to tick over a second,
- a way to read and wait on the panel's action log, VexaPanel.log (GBK).

Today several waits rely on time. WaitForPanelIdle sends WM_NULL to the main window, sleeps 150 ms and sends it again. It assumes the sleep covers anything still queued, but a sent message is answered before messages posted earlier, so the probe says nothing about the posted queue. ShowTab waits for the page to become visible and then sleeps 600 ms for the slide-in. SaveScreenshot sleeps 100 ms after RedrawWindow. Tests call NoBoxFor(ms), which passes if no box appears within the window. All of these are races that depend on load.

TypeChars already uses an ordering trick that actually works. It sets an edit's modified flag with a sent message, posts a clear behind the characters, and polls EM_GETMODIFY until the flag reads zero. Posted messages are handled in order, so a cleared flag means everything posted before it has run. I'll pull that out as WaitForPostedBefore and use SendMessageTimeoutA with a 10 s answer timeout, so a hung panel fails instead of blocking. To use it on the whole thread, I need an edit belonging to that thread. I'll find it by enumerating children of the root owner, which is the main window and owns every box. Running the mark twice also catches messages that the first batch posted in turn, such as the WM_CHAR a WM_KEYDOWN produces. If no edit exists, I fall back to one WM_NULL send. Panel::WaitForIdle and NoBoxOnceIdle wrap this, and NoBoxOnceIdle replaces the timed no-box check. I considered other approaches. Repeating WM_NULL only lengthens the guess. Adding a hook into the panel would mean changing product code for the sake of tests.

PressKeys cannot wait for idle at all. The keys travel through the X server and can arrive after xdotool returns. An idle check could then pass before they land and give a false sense of order. So it returns right after running xdotool, and callers wait for the effect. The header comment has to say so. The one remaining Sleep for the priming Shift stays, because nothing outside Wine reports when the X focus has arrived. PostKey now returns the result of WaitForIdle, so a failure to settle reaches the caller.

For the tab slide I wait on the state itself: the page is visible and its left edge in the tab control equals kSlideEndX from controls/slide.h. The last slide step moves and repaints within a single timer message. A WM_NULL sent to the tab control afterwards is answered only once that handler returns, so the repaint is done. For screenshots, RedrawWindow with RDW_UPDATENOW on another thread's window sends WM_PAINT and finishes on return. Wine only pushes pixels to X when the thread next waits for messages, so PaintNow follows with a thread idle wait. The box-icon reader in the other file reuses PaintNow and retries the colour read, because another test's window may cover the box for a moment.

Test setups need a few more pieces:
- FreePort binds port 0 through an HttpRecorder and reads back the port, which tests write into vexa.cfg.
- WaitForNextSecond polls the system clock, so tests can force a different time stamp.
- ActionLog decodes VexaPanel.log from GBK into lines.
- WaitForLogLine polls until enough lines contain a given substring. The panel writes a job's line before it shows any box, so this is the anchor to wait on before NoBoxOnceIdle.
- HttpRecorder::RedirectPort80 writes the port to a fixed C: file, read by the prefix's fetch script. Stop deletes that file.

Edge cases: a GBK log read before the panel has created it should yield an empty list. WaitForIdle returns false when there is no main window. The tests that change should show that service clicks still produce their boxes after the commands end, that "no box" checks pass promptly once the log line appears, and that tab screenshots are taken with the page at its final position.